Two statements in the V4L2 controls code break the project's formatting rules. The kManual array declaration in SwitchCompanion is wrapped even though it fits on one line. The power-line-frequency return in Set runs past the column limit, with its conditional continuation misaligned. Please bring both into line with the formatter's output so format checks pass and future diffs stay clean. Behaviour must not change.

This is purely a formatting fix. In SwitchCompanion, the kManual array of V4L2_EXPOSURE_MANUAL and V4L2_EXPOSURE_SHUTTER_PRIORITY is split across two lines although it fits on one, which is how the formatter would lay it out. In Set, the power-line-frequency branch returns MenuOffers(control.id, kPowerLineFrequencyAuto) ? Write(control.id, kPowerLineFrequencyAuto) : E_INVALIDARG with an overlong first line, and the ": E_INVALIDARG" continuation is hand-aligned. The formatter wants the condition on the return line, then "?" and ":" each on their own continuation line. I take the layout straight from the formatter rather than hand-tuning it, so a formatting check stays quiet on these lines.

Nothing semantic moves. The order of the arrays still matters, because the first mode the menu offers wins, and that order is untouched. The ternary still writes the auto value only when the menu offers it, and otherwise returns E_INVALIDARG. Other files may need the same treatment, and a formatter run over the tree would reveal that. No new test is needed. The existing behaviour tests for exposure-mode selection and the power-line-frequency auto handling should pass unchanged, and a formatter check in dry-run mode is the real guard here.